A screen reader should learn which cell holds the keyboard on the sudoku board the same way whichever way it asks. It can query a cell's focused state, ask which element is focused, or listen for focus events. All three should agree at every moment, so Narrator and NVDA never announce a cell that differs from the one they report as focused.

Today three places decide which cell holds the focus. CellAccessible::state computes its own test: not hidden, the board has focus, and ActiveIndex() equals its index. BoardAccessible::focusChild applies its own conditions: an active index of zero or more, the board having focus, and the board not OutOfView. BoardView::Sync sends a Focus event when ActiveIndex() changes, provided that index is zero or more, the board has focus and it is not out of view, and it records the result in activeCell_. The three rules are close but are kept separately. The cell's check includes isVisible while focusChild's does not, so they can drift apart.

I'll make focusChild the only rule. A cell's state becomes focused exactly when parent()->focusChild() is that cell. Sync asks the board's interface for indexOfChild(focusChild()) and sends an event when that index changes and is zero or more. I'm renaming activeCell_ to focusedCell_ because it now tracks what was told as focused, not the active cell.

When focusChild returns null, indexOfChild should probably give a negative index, so no event goes out. That needs checking. In that case focusedCell_ still resets, so when focus comes back an event is sent again.

The UIA test should pin down that the focused element, the cell's HasKeyboardFocus, and the last focus event all name the same place as the green frame moves.